The system always sets up its program and temporary folders from fixed locations when it starts. That means a test cannot run the whole system from command line to exit status without touching the real folders. Tests need to be able to point the system at folders of their own. Ordinary callers, who pass only a command line, should see no change.

Today RunQuillmoor takes only the command line. It builds a SystemRun and calls StartUp. StartUp calls PrepareSystem(run.settings), and that calls SetUpPaths() with nothing to go on, so the program and temporary folders are always the fixed ones. Nothing reaches that far down the start-up chain to change them. I mean to pass a PathOptions value (from runtime/settings.h) through RunQuillmoor, StartUp and PrepareSystem into SetUpPaths. I prefer that to a global override a test would set and then have to reset, because the folders stay part of one run.

Both public declarations get a default of {}, so existing callers and the real entry point keep building. An empty PathOptions has to mean "use the usual folders", which I still need to check in SetUpPaths. StartUp is internal and takes the value with no default. The headers need the settings include. A test should run RunQuillmoor with custom folders and check that files land there. It should also check that a call with only the command line still uses the normal paths.